Per-check results are stored in a plain array sized MaxCheckCount + 1 with slot 0 left unused. Every caller has to cast its one-based check number u to std::size_t before indexing. That cast is noise, and it is easy to forget. Checks should be indexable directly by u = 1..MaxCheckCount, with no wasted slot and no cast at the call sites.

Today PerCheck<T> is a std::array<T, MaxCheckCount + 1> with index 0 unused. So CheckOf, SchemeOf and the other places that read r.Check or r.Scheme all write static_cast<std::size_t>(u). The project already has OneBased<T, N>, which takes an int, subtracts one, and casts internally. Redefining PerCheck as OneBased<T, MaxCheckCount> removes the dead slot and lets callers index with u directly. Some code probably iterates over per-check containers or uses them in ranged for loops, so OneBased needs begin and end, both const and non-const, that forward to items.

With that alias change in place, I strip the casts from CheckOf and SchemeOf here and at the matching sites in the report lines, the ratio drawing and the JSON writer. Anything that still indexes slot 0, or assumes size() is MaxCheckCount + 1, would now be off by one, so those uses need a look. A test should check that Check[1] and Check[MaxCheckCount] reach the first and last entries, and that the JSON and report output is unchanged.